The INI test sources no longer match the project's formatting style. Running the formatter over them rewraps long test-case tables and assertions, realigns initializer lists and reorders includes, so every unrelated edit drags formatting noise into review and any format check fails. I want these test files brought into the formatter's style as they are. No test may gain, lose or change a case, an expectation or a parameterized name, so that later diffs show only real changes and the format check passes.

This file holds the INI tests: lone surrogates in UTF-16, the parameterized integer parsing table in IniIntegers, the boolean table in BooleansAreIntegersAndAnythingButZeroIsTrue and the encoding round-trip cases. The logic is fine. The layout is the problem. Several lines are hand-wrapped in ways the formatter would not choose. The EXPECT_EQ on the surrogate read runs past the column limit. The TMemIniFile construction in ReadsOrFallsBackToTheDefault breaks after the first argument of WriteBytes instead of before WriteBytes. The long ::testing::Values list is packed unevenly, two cases on some lines and one on others. The boolean cases array is aligned by hand, and the EmptyFile EncodingCase is split over two lines although it fits on one. There is also a blank line between the Qt includes and <optional> that the formatter's include grouping does not keep.

I will apply the formatter rather than tidy these by hand, because a partial manual cleanup would just get rewritten on the next run. The goal is to make the formatter's output the stable state of these files. The same pass goes over the sibling test files in the INI area so the whole group settles together. Those files show the same patterns: CodePageCase and CommaCase tables get rewrapped, and a long EXPECT_EQ on an error message gets broken differently. In the file I/O tests the file's own header moves to the top in its own group, and struct stat st {} becomes an explicit = {} initializer. That last one is probably to avoid the formatter's awkward spacing around a brace initializer on an elaborated type. The meaning stays the same.

In the file I/O tests I also intend to drop the FileSizeLimit helper along with the csignal and sys/resource.h includes it needs. That only makes sense if nothing there still uses it, so I need to check before removing it. If some test still builds a FileSizeLimit, it and its includes stay.

The main risk in a pure reformat is a change in meaning hiding inside what looks like whitespace. String literals need the most care. In the code page test, the "\xFF" "c" pair must stay as two adjacent literals, even though the formatter puts them on separate lines. If they merged into one literal, c would be read as another hex digit and the byte would change. The integer table's escaped bytes for the full-width digit and the CP932 byte strings must survive untouched. So must the Japanese QStringLiteral contents, including the ideographic space in IdeographicSpaceIsNoBlank, which must not be normalized to an ASCII space. The tests' expectations also depend on the literal \r\n sequences in the INI bodies, and those must stay intact.

Parameterized test names come from the first field of each case through CaseName, so the reflow must not reorder cases or touch those strings. Otherwise test filters and history would break. The Default constant and the -2147483647 - 1 form for the smallest integer must stay as they are, since the second guards against an out-of-range literal.

For verification, the tests themselves are the check. The suites should build and every case should run under the same name with the same outcome as before. Running the formatter again over these files should then produce no further edits, which shows the layout has reached a fixed point and the format check will stay quiet.